When an author types quickly while the overlay runs at a few frames a second, Escape, a quit and the window's close button act at once, ahead of keystrokes typed before them that are still waiting their frame. A popup closes, or the quit question appears, before the earlier keys have run. X11 clients typing with no gap also lose key releases, so a key seems held or repeats. Escape, quit and close should act in the order typed, each after the keys before it and before the keys after it, and every key should read as pressed and released.

Today `keep` lets through only keyboard and mouse events, the pointer entering or leaving, and focus. Consecutive pointer moves collapse into one. `beforeFrame` hands ImGui one keystroke a frame, plus the events that go with it. It waits while `settling` is set or while ImGui's own queue still holds events. `afterFrame` sets `settling` when the frame changed what the next keystroke reaches. `flush` hands over everything and clears the queue. Escape, quit and close requests are never queued here. The caller decides them as soon as they arrive, so they jump ahead of every keystroke still queued.

My fix puts those events in the same queue, through `keepTurn`, and marks them with `isTurn`: a Quit, a window event of kind 15, or an Escape press. When `beforeFrame` reaches one, it stops handing on keystrokes. It stores the event in `turn` and sets `hasTurn`, and that frame's widgets decide it through `takeTurn`. The turn counts as the frame's keystroke, so nothing typed after it goes along. A turn reached after a keystroke waits for the next frame. A second queue would lose the order between turns and keys, which is the whole point. After a frame that took a turn, `afterFrame` forces at least one settling frame, because the popup closing or the question showing only appears in the next frame. `holdNextFrame` covers a turn decided outside any frame. The next frame then hands nothing on, and `afterFrame` clears `held` again. `beforeFrame` bails out on `held` or `hasTurn`, and `hasPending` reports both so the loop keeps drawing.

For the X11 releases, `notePress` runs on a copy of each key event before it is queued. It tracks keys held in `heldKeys`. A new press of a non-modifier key queues a synthetic release for every other held key, with scancode 0 and no repeat, ahead of the press itself. Each key released this way goes into `cutKeys`. A later press of a cut key marked as a repeat becomes a new keystroke. So does a press marked as a repeat of a key that is still held but was not the last one pressed. Modifiers are left out, so Ctrl stays held across Ctrl+s. A real release removes the key from both lists. Both lists are capped at `maxHeldKeys`, so extra keys are simply not tracked.

Some edge cases. `keepTurn` must not drop a quit. When the queue is full it compacts the events already handed on, and if it still has no room it grows instead of flushing. `flush` now hands ImGui everything except turns, moves the turns to the front, and resets `head` and settling. `reset` clears the queue along with `held` and `turnThisFrame`. The caller that drops typed-ahead input does not have to clear `hasTurn` itself: `dropKeepingTurns` clears it and decides the stored turn after the queued ones. `isQuiet` tells the caller a turn can be decided at once: nothing is queued, no turn is pending, and ImGui's queue is empty.

Outside this file, the header declares the new members and `dropKeepingTurns`. The UI's `requestQuit` queues the turn while input is still waiting its turn. Otherwise it decides the quit directly and holds the next frame if it did not quit. Event handling stops flushing input into ImGui while the overlay is hidden. The call sites of `flush` probably need a look.

Tests should type sequences at low frame rates. Escape typed after "g 1" must act only after both keys have run. A key typed after Escape must see the closed popup. Close must count even while the overlay is hidden. A press X, press Y, repeat-of-X sequence must give X a release and then a fresh press.